The fetchup firmware tests are flaky on loaded hosts with sanitized builds. The default board speed leaves the transfer only 3 s, and a TLS handshake with the in-process server can take longer than that. The tests should get enough wall time to pass reliably under load.

Right now the fixture's writeScenario defaults to speedFactor 20. Per its comment, that shrinks the start wait to 0.5 s and fetchup's transfer time-out to 3 s of wall time. The sanitized program's handshake with the server in the same process has taken more than 3 s on a loaded host, so transfers time out. LargeFileArrivesWhole already works around this by passing its own factor of 5. I could keep adding per-test overrides, but the whole scenario group is at risk, so the default itself should move. At factor 4 the start wait becomes 2.5 s and the time-out 15 s. Once the default is that slow, the special case in LargeFileArrivesWhole can go.

The header comment needs to state the new numbers and the reason for them, and the stale explanation in writeScenario's body should be dropped. Other suites face the same pressure. The player test that starts fetchup through the firmware server should also run at fourfold. The wait in completeRecords should become a hang guard rather than a tight limit. The existing tests only need to pass consistently; the price is slower runs.